Every module that reads the fuzzy model repeats its own small checks: whether a variable index exists, whether a label index exists on that variable, whether a variable is an input or an output, and how to turn a fixed-size name buffer into a string. The rule editor, the rule text, the inference code and the variable and label editors each have their own copy. The copies are written slightly differently, and the kind test even compares differently from place to place. The rule editor should use one shared meaning for these questions, the same as the rest of the code, so that the modules cannot drift apart.

Right now the rule editor has its own helpers. Naam builds a string with strnlen up to MaxNaamLengte. GeldigeVariabele checks the index against a clamped AantalVariabelen. GeldigLabel adds a check of the label against AantalLabels and MaxLabels. RegelControleren decides whether the term after DAN is an output by comparing IsOutput == 1. The variable and label editors already have IsVariabele and IsLabel, and the rule text and inference code write the same bounds inline. I am moving those into one shared place, next to a NaamTekst for name buffers and input/output predicates, so that this file can drop its private copies.

Before I swap them I compare the meanings. Because AantalVariabelen clamps to between 0 and MaxVariabelen, GeldigeVariabele accepts exactly what IsVariabele accepts: v >= 0, v < model.AantalVariabelen and v < MaxVariabelen. GeldigLabel and the old IsLabel have the same three label bounds, so the refusal with MeldingLegeTerm and the early return in VulLabelBox should not change. The one place to watch is the output test. Here the code used IsOutput == 1, while VerwijderVariabele and KoppelInputs treat any nonzero value as not an input. I need to look at how IsOutputVariabele is defined. A file can give a variable an IsOutput value other than 0 or 1, and in that case the rule editor's "output after DAN" check may now answer differently. That is probably the one intended unification. I would rather make it consciously than by accident. NaamTekst has to stop at the first zero or at MaxNaamLengte, just as strnlen did, so that the names shown in the label box stay the same.

I keep the loop bound in VulLabelBox as it is. Tests should pin down the following. RegelControleren still refuses a term whose variable or label is out of range, including negative indices and indices at AantalVariabelen. VulLabelBox still leaves the label box empty for an invalid variable. Labels named to the full MaxNaamLengte without a terminator still read correctly. The output check after DAN behaves in a defined way for a variable whose IsOutput value is not 0 or 1.